The receiver inquiry list screen (TfLI5127) defines its own private column record and builds each grid column by hand. Several other list screens each do the same with their own, slightly different records: fields in a different order, and different ways of marking numeric or hidden columns. That makes the column tables hard to compare and easy to get wrong. I want this screen to use the same shared column description and builder as the other list screens, with identical columns, widths, alignment and visibility. Its two information messages should also go through the common notice path.

Today TfLI5127 declares a local Column struct holding field, title, width, align, shown and numeric. BuildGrid walks kColumns and, for each entry, calls gridColumn with a hand-filled options block. That block sets the alignment and visibility, marks the column read-only with itNone and ttNone, and picks dttNumeric or dttCharacter from the numeric flag. Visibility is cleared for CUSNME when isCustomerUser() is true. The list screens TfLW5134 and TfLE5127 carry their own near-copies of this struct. Their fields come in a different order (title first in one, field first in another), they describe the same ideas differently, and TfLW5134 even patches the numeric type and mask by field name inside the loop. That drift is the real problem: each table reads differently, and a column's type or mask hides in whichever loop builds it.

I will move all of them onto one shared ListColumn description, with title, field, width, align, visible, mask and data type in that order, and a listColumn builder that turns an entry into a grid column. This is better than keeping per-screen structs and only tidying each loop. With a shared type, numeric columns say so in the table (dttNumeric, with a "#,##0" mask where TfLW5134 used one) instead of in special cases. Defaults also let the common case shrink to title, field and width. For this screen every row already states its alignment, so I will keep the alignment explicit and only spell out visibility when it is false or a data type follows it. Numeric columns get an empty mask, because none had one before.

The customer rule stays in the loop. I iterate by value so I can set c.visible to false when the user is a customer and the field is CUSNME. The field is now a C string, so I compare with QLatin1String on both sides. The two columns both titled 거래처 (CUSCDE hidden, CUSNME shown) and the two 요금구분 columns must keep their positions. Other code in this screen probably looks columns up by name, as wf_Display does with FindCi for COLCNT, so order and field names must not change.

The main edge case is whatever listColumn fills in beyond the table. The old loop always set readOnly true, input itNone and transaction ttNone. I need to check that the shared builder does the same. If it did not, this inquiry list would become editable. I also need to check that the default data type is dttCharacter, so that text columns stay text.

In wf_Display, the two ShowMsgDlg calls are an information box with an OK button, the window title and this as parent. I will route them through Notice. In the no-results case, I will pass FRMDAT_SA so focus returns to the date field as it does now. I should confirm that Notice keeps the information kind and the window title. The MsgDlg include may still be needed elsewhere in the file, so I will leave it unless nothing else uses it.

A test should build the grid for both a normal user and a customer user. It should assert the column count, order, field names, widths, alignment and visibility after the row-number column. It should check that CUSNME is hidden only for the customer user, and that ADMCHH, ADMSER, ORDQTY, ITMAMT and ITMCNT are numeric while the others are character. It should also check that every column is read-only. For wf_Display, it should pin that an empty search shows the condition notice and returns. It should also pin that a search with no results shows the empty-result notice and leaves focus on FRMDAT_SA.